The history filter panel lays out its fields in one fixed horizontal row: the author field, the "since" and "until" date buttons with their clear buttons, and the "hide merges" toggle. When the column holding the panel is narrow, or the labels are long in languages such as German or Italian, the fields run into each other or get squeezed. The row should instead flow onto further lines when space runs out. No field should overlap another, none should shrink below its natural width, and a date button should always stay next to its own clear button.

Today the panel builds a QHBoxLayout with spacing 12. The author line edit and the no-merges button are added with Qt::AlignVCenter, and a trailing stretch follows them. Each date field is a nested QHBoxLayout with spacing 2 that holds the date push button and its clear tool button. A box layout never wraps, so once the panel is narrower than the sum of the widgets' hints, Qt squeezes whatever it can. The line edit has a fixed width, so at some point the content spills past the panel or the widgets overlap. Long localized labels make this worse.

The project already has a flow layout in core/ui/flow_layout.h, so I use that for the row. Its constructor takes horizontal and vertical spacing, and I pass 12 and 8 so the horizontal gap stays what the box layout had. A flow layout places items, not nested layouts. If I added each date and clear button separately, a wrap could fall between a date and its clear button, which looks broken. So I wrap each pair in a small QWidget with its own zero-margin QHBoxLayout at spacing 2. I reparent the buttons that `_dateButton` creates into that widget, and add the widget as one item. A loop over since and until avoids writing the pair code twice. I give the pairs object names, historyPanelSincePair and historyPanelUntilPair, so tests can find them.

The per-item AlignVCenter and the trailing stretch belong to the box layout and go away. I assume the flow layout centres items on a line. That still needs a check, because the test will expect the items to be centred on one line at a wide width. Inside the pair, I add AlignVCenter to the two buttons. The panel's height now depends on its width, so whoever places it must respect heightForWidth. I should probably check that the parent layout gives the panel enough height when it wraps.

Edge cases: at a very narrow width a single item may be wider than the panel. The test therefore only requires a width of at least the smaller of the size hint and the panel width. The clear buttons have to be visible for the test to say anything useful, so the filter in the test sets both dates.

The test runs in en, de and it at the widths 260, 420, 560 and 1000. At each width it sets the geometry from heightForWidth. It then checks that every control is visible and inside the panel, that none is squeezed, and that no two rectangles intersect, skipping a pair and its own child buttons. At 1000 all items must sit on one centred line. At 260 the last item must sit below the first, which shows the row wrapped.